Hum removal should find the true mains frequency even when the hum is weak against the noise and the pauses are long. Today its frequency estimate is only tested on nearly noise-free pauses of one fixed length. It is unclear whether a hum about three times the noise, a fraction of a hertz off the nominal 50 Hz, is still found, especially over a record lasting tens of seconds. A wrong frequency leaves hum in every decay. The wanted outcome is a frequency within a few millihertz of the truth for both short and long pauses.

The tests build their synthetic pauses with CleanPauses, which always makes Count pauses of the fixed Length samples at Rate. Each sample is a signed exponential decay plus an offset and a drift, with noise at a chosen level. The existing hum test adds hum to these pauses at very low noise (0.05 mV by default) and checks what is left of the hum sample by sample. That never tests the hard case. With heavy noise, the phase of the hum in each stretch is uncertain. Over a long record, a frequency only 0.21 Hz off nominal builds up a large phase slip between pauses. A fit that only refines a frequency already close to the truth then probably cannot reach it, so the coarse steps from pause to pause have to bring it close first.

I will give CleanPauses a second parameter, length, which defaults to Length. The pause size and every index use it in place of the constant, so existing callers build exactly the same pauses. Making a separate helper for long pauses would duplicate the signal model. The new case loops over Length and 2000 samples. It uses 1 mV of noise and adds 3 mV of sine at 50.21 Hz using noisy.Time(p, j), so the hum stays phase-continuous across pauses just as a real mains hum would. It asks RemoveHum with nominal 50 for a frequency within 0.002 Hz and streams the length into the failure message. The random seed inside CleanPauses is fixed, so the case is deterministic.

Whether RemoveHum already meets this still needs a look, and it may need work in its frequency search to pass. The quiet-record check that follows stays as it is, so a record with no hum still has to return NaN and leave its values untouched.